In the Bench dock's session table, the "Modem serial" column is too narrow to show a whole serial. Operators copy a modem's IMEI off the screen digit by digit, and today it can appear cut off with an ellipsis. The column should show a full 15-digit IMEI, or a 16-digit IMEISV, including the cell's margins, when the view first appears. It should still fit after the table's font is made larger.

Right now the BenchView constructor sets fixed widths for the State, Progress and Error columns. The modem serial column probably gets the header's default section size, and that does not depend on how wide the digits are. A long IMEI then gets elided, and someone reading it off the label ends up with "3569380356..." and not the number. A fixed pixel width would only move the problem somewhere else, because it breaks as soon as the font changes. So I want the width worked out from the table's font metrics: the advance of a run of '0' glyphs for the number of digits shown, but never narrower than the header's own section size hint. That calculation runs once in the constructor and again whenever the table receives a FontChange. The event filter already watches m_table for key presses, so the font case can go there too.

The test should add sessions carrying a 15-digit IMEI and a 16-digit IMEISV, show the view, and wait for it to be exposed. It first checks that the cell text is the whole IMEI. It then asserts that the column width is at least sizeHintForColumn for that column, because that is the width the cells really need, margins included. A check before that, that the needed width is more than half the default section size, guards against a trivially small hint. After that, the test doubles the font's point size and checks the width again.